The video settings window and the main window's status bar describe the music differently. The status bar gives the music's length and, when pictures go on after it, the time the show falls silent. The settings window gives only the summed length, so someone setting up a video cannot see there that the end will be silent. Both places should give the same account. Sounds play one after another from their cues, an unreadable sound counts as zero, and "…" shows until the lengths are known. The only difference should be each place's own separator.

Today MainWindow::ShowShowLength builds the music text inline. It sums the measured lengths, clamping negatives to zero, and shows "…" while the count of measured lengths differs from the count of sound records. It then asks project::MusicEndSample where the music ends, turning milliseconds into samples at 48 per millisecond and mapping each record index back to its measurement through a side vector. If that end comes before the sample at the end of the video's frames, it adds "silent from". VideoSettingsWindow::ShowLength keeps only a single summed m_musicMs, with -1 meaning not yet measured. It has no per-sound lengths, so it cannot work out a stopping point.

Copying the inline block into the settings window would give two copies that drift apart. I would rather move it into one function in the session sound-length code. It takes the records, the rate, the per-sound lengths and a separator, and both windows call it. MainWindow passes " · " and the settings window passes "; ". The settings window then has to keep the whole list of measured lengths instead of a sum, with an empty list meaning not yet measured, and its Measured handler just stores the list. The settings window may have no valid rate, so it falls back to FrameRate{0, 1}. I still need to check how MusicEndSample and SampleAtFrame behave at a zero rate. The comment above m_soundPaths still speaks of a total that is -1 before measuring, and it should be reworded.

A table test should pin down these cases. Music longer than the pictures gives no silence note. Shorter music reports "silent from" at its end. Two sounds in turn add up. A sound cued at the second picture is offset by that picture's start. A sound placed after the last picture is never heard, so the expected text is "silent from 0:00.0". An unreadable length of -1 reads as 0:00.0. An empty length list gives "music …".